In the Utility menu, "View registers" and "view Statistics" still only answer "Not available in this build". Both should work. Any connected module should be enough to view its registers, while the statistics view should insist on the expected Vant model. These are the tools for looking at a live module.

Right now no action is registered for the kUtilityViewRegisters and kUtilityStatistics items, so picking them gives the not-available text. The old shell test pins that behaviour: it types "uv", presses F9 and F10, and expects kNotAvailableText. I'll register two actions. View registers calls EnsureModule with an empty model, because the viewer shows raw registers and not a configuration. When the identification read fails, that is no reason to stop over an empty model name. Statistics calls EnsureModule(kModel), because its view only makes sense on that module. I'm not loosening the check for both, since statistics depends on the Vant layout.

The test should check that "uv" plus Esc reaches the viewer with no not-available text. For "us", a failed identification should show "No reply from module", and F9 probes it. Esc should then give up before the view opens, so "Statistics" must not appear anywhere. The tmux test that expected the old text now expects the link form, because there is no link yet. The simulator's register image probably needs statistics counters that keep counting after the master writes them, so the view has something live to show.